The plate generator keeps its own copies of the marking colours and of the lightness bounds that decide which marked pixels the map lists. These can drift apart from map building, and then a plate passes its check while its map leaves holes in the figure. Both should share one definition.

Today the plate header defines kMarkRed and kMarkBlue as literal values, 0xFF0000 and 0x0000FF. The plate checker keeps its own kMinLightness, kRedMaxLightness and kBlueMaxLightness and applies the strict lightness test itself. Map building in the special code does the same test with its own constants. Nothing ties the two sets together, so a change on one side would silently break the other. I want the plate header to take its colours from the special map file header and alias special::kMarkRed and special::kMarkBlue. Keeping the plategen names means callers stay as they are. I considered keeping the literals and only adding a static_assert that they match. Aliasing is simpler and can't fall out of step.

On the map side, BuildMapList should use a single SelectedForMap(original, mark) predicate, and CheckPlate should call it for any pixel where m differs from p. CheckPlate still has to report which colour failed and the lightness value. A test should pin that a pixel exactly at a bound is rejected by both CheckPlate and map building, since the bounds are strict. It should also check that unmarked pixels are never flagged.